Two things in the day's food list mislead the user. Pressing add when the current category has no food does nothing and gives no reason. A value of five digits or more is cut to its first four digits, so 12345 shows as 1234, which is a wrong number. The empty category should be reported, and long values should be shown whole.

Today the add handler returns early when the food view is empty, without a word. The test pins that silence by checking that the prompter was asked nothing. I want the user told instead, with an information message about the empty category, and still no quantity prompt and no line written. So the test should expect exactly one prompt, of kind "message", and should still find zero records in the choice file on disk. I check the kind and not the wording, so the text can still be adjusted.

The number formatting behind the data-driven rows pads to a width of four and rounds half to even. It also cuts anything longer than four characters, and that turns 12345 into 1234. Padding is fine, but truncating falsifies the value. Keeping the full digits is better than any overflow marker, because the user needs the real figure. The existing rows for rounding, four digits and negatives keep their expected text. The "cut to four" row becomes one that expects "12345".